Several parts of the packaging tool each carry their own copy of the code that fills "{}" placeholders in error messages. The copies have already drifted, and one part still uses single-placeholder helpers. Every message should be filled one way, in one place, with the same one-line escaping.

This file has a private fill that walks the pattern, replaces each "{}" in turn with the next value passed through escape_for_line, and leaves any "{}" left over once the values run out as it is. Nearly the same loop appears in at least two other files of the tool. The record-burning code instead uses with_number and with_text, which replace only the first "{}". The Sparkle side has a variant that swaps control bytes for '?'. I plan to move the loop into one shared routine in the text helpers that takes the escape as a function pointer, so the Sparkle variant can pass its own lambda. The pack library then exposes fill built on escape_for_line, declared next to escape_for_line.

That lets me delete this file's copy outright, though this file probably still needs to pull in the shared declaration. A plain template is the obvious alternative, but it would keep the loop in a header. Tests should pin down several placeholders filled in order, leftover "{}" kept, excess values ignored, and newlines escaped.